Loading a grid from a query only works against the single global HQ connection. Any caller that holds a different connection, or that runs without that global being set up, cannot use it. LoadFG should run its SQL on whatever connection the caller gives it, and still fail the same way when that connection is missing.

Right now LoadFG reads the global gCNT. It throws error 91 ("Object variable or With block variable not set") when gCNT is null, and otherwise executes the SQL on it. This ties the function to the header that supplies gCNT and hides where its data comes from. Neighbouring code is already moving the HQ connection into an explicit parameter: getParamValue, SetParamValue and WriteAPLog now take a Connection*, and GetFactory gets its connection from a PassContext. I follow that pattern and add a leading Connection* parameter. I keep a pointer, not a reference, so that a null still gives the same error 91 and callers that pass an unopened handle behave as they do today. The include switches to db/connection.h.

The rest of the function stays the same: grid row reset when not appending, column sizing from FieldCount. Every call site of LoadFG has to be updated to pass its connection, and I still need to find them. A test should check that a null connection gives error 91 and leaves loaded false. It should also check that a grid fills from a connection other than any global one.